Headless tests have no way to give the display a size or to resize the window the way a window manager would. Without that, they cannot check how the kiosk's screens fit when it runs full screen on a display larger than its window, or after the window is resized. Tests should be able to set both.

Today ofHeadless::setup stores only the window size in the runner, and nothing in the headless facade lets a test report a display size or send a resize. The kiosk is about to check whether its screen texts lie beyond the window the participant sees. When full screen, that is the display, so ofGetScreenWidth and ofGetScreenHeight have to give meaningful values headlessly. The runner is gaining a screen size of its own. I will have setup set it equal to the window size, so that tests that never mention the display act like a kiosk whose screen is exactly its window.

A test that wants a larger display calls setScreenSize after setup. The harness does this only when its screenWidth is greater than zero, and before runApp, so the app's setup already sees that display. I will also add windowResized, passed straight through to the runner, next to click and the other input helpers. That lets a test reach the app's new windowResized override, which probably runs the layout check again. Whether the runner's windowResized also updates the stored window size still needs a look. The GLUT path fills the screen size from GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT. Tests should pin down three things: the default where the screen equals the window, an override that ofGetScreenWidth and ofGetScreenHeight report, and a resize reaching the app.